After a power cut during a save that only drops blocks from the middle of a memo chain, the memo checker can report a fault. The system may write a kept block's new back link to the disk but lose the forward switch that should have come before it. The walk then finds a back link naming a block earlier in the same chain. This state is an expected leftover of an interrupted save, not corruption. The checker should treat it like the other save leftovers, as stale chain links to mend, and not as a fault.

Today `CheckChain` walks a chain and compares each block's stored back link with the block it came from. On a mismatch it records a `WrongBackLink`. Later, `JudgeBackLinks` accepts only one shape as left by a save: the named block must be valid, owned by nothing, and name this block as its next. That fits a kill between the switch and the back-link write. Once the writes are put on the disk in any order until a flush, a power cut can instead keep the back link and lose the switch. When the save also added blocks, the link names the last new block. That block is leaked and names this block as its next, so the existing test already covers it. When the save only dropped blocks, the link names the switch block. That block is still in the chain, earlier in the walk, and so it is owned, which makes the existing test call it a fault.

I record the fact during the walk rather than searching owners later, because only the walk knows the order. When a back link is wrong, I search `chain.sound` for the named block, leaving out its last entry, which is the current block itself, so a block naming itself does not count. The result goes into a new flag on `WrongBackLink` that defaults to false. `JudgeBackLinks` ORs it with the old test. The named block cannot be `previous`, since then the link would not be wrong, so a hit means a block further back. I also update the comment above `JudgeBackLinks` to describe both power-cut shapes.

A test should replay a dropping-only save under the recorded file changes and keep the back-link write but not the switch. The checker should then set `stale_chain_links` without reporting a fault. A back link naming a block that is neither earlier in the chain nor leaked should still be judged a fault.